When a Cabrillo QSO line is read back into ADIF, the frequency comes back as the raw whole-kHz number from the line, and the record has no band. Other tools expect FREQ in MHz with the band filled in, so the round trip loses meaning. Imported Cabrillo QSOs should carry FREQ in MHz with three decimals and a non-empty BAND.

Today the round-trip test compares std::stol of the read-back FREQ with the floored kHz of the original. That means the reader hands FREQ back as the kHz integer written in the Cabrillo line. An ADIF consumer reads FREQ as MHz, so 14025 would mean an absurd frequency, and nothing fills BAND, even though the whole kHz value is enough to find it. The import side, probably where the Cabrillo columns become ADIF fields, has to divide by 1000, format with exactly three decimals, and look up the band the frequency falls in. That conversion code still needs a look.

The test should pin three things. First, the read-back FREQ, turned into MHz and scaled by 1000, floors to the same whole kHz as the original; the small epsilon in the floor absorbs floating-point error. Second, the decimal point sits four characters from the end, so the text always has three decimals. Third, BAND is not empty. Checking the band is non-empty rather than naming it keeps the test independent of the template's frequencies. The other fields keep their current exact checks.